When another program holds the program's database (qnl6.sdb) open with a lock, startup does not give a clear reason. The user should be told that qnl6.sdb is in use (占用) by another program, not that it is incompatible (不兼容), so they know to close the other program.

Startup probably opens the database and then reads it to check that the configuration layout is current. When another connection holds an exclusive transaction, that read fails with SQLITE_BUSY. I suspect the failure is then handled like any other unreadable or mismatched database, so the user is told the file is incompatible. That wrongly suggests replacing a file that is fine. The busy case needs its own outcome, and the message must name the file and say it is occupied. I plan to keep the existing database_unopenable result rather than add a new one, because the program can't use the file either way; only the wording differs.

The test creates the shipped database and opens a second sqlite3 connection. It runs BEGIN EXCLUSIVE so that even reads are refused. It then starts the Application and releases the holder only after start returns. The test pins StartupResult::database_unopenable and exactly one shown message. The message must contain "qnl6.sdb" and "占用" and must not contain "不兼容". The checks for incompatible layouts stay in their own tests.